The 3D items in the game world update every frame, but nothing checks whether they touch anything. A player walking into one never picks it up. The 3D items should be collectible on contact, the same way 2D items are meant to work, so that pickups in 3D mode actually count.

Today Item3DAction::start only builds the ItemAcquisitionPattern, and update just calls item->update() on each entry of items_. The acquisition pattern exists, but nothing ever reaches it, because no contact test is made. The 2D item action has the same gap, and I'm fixing both in the same shape so the two stay parallel.

I'll create a collision::Item3DCollision in start, from the handler and the component, and keep it in a collision_ member. I also need that member in the header, plus the include. Each frame, before an item updates, I run collision_->update(*item, acquisition_.get()). That way a pickup found this frame is handed to the acquisition pattern before the item moves on. I guard the call with a null check because update could run before start. I pass the acquisition pattern as a raw pointer since it stays owned by the action. A test should place the player on a live 3D item, step one frame, and expect the item to be acquired. An item out of reach must stay put.